If the peer sends a re-INVITE whose offer we refuse with a 488 (for example, because its crypto key is unusable), the call loses the keys of our last description. The session refresh that follows should offer that same description again, with the same keys, and take its answer, so the call continues. Today the refusal disturbs that state.

In `Call::keys_for_offer` the stored `offered_keys_` are wiped and cleared at the very top, before any check that can return false. A refused offer therefore still empties them, while `offered_secure_` keeps its old value. The refresh that follows probably cannot repeat our last crypto line, so its answer does not match what we hold. I will put the wipe, clear and the setting of `offered_secure_` into a local `answered` helper. It runs only on the success paths: with nullptr for a plain answer, and with the new key for a secure one. The temporary copy of that key gets wiped afterwards. Refusal paths then leave the state alone.

The test needs a session timer in force, with "Session-Expires: 2;refresher=uac" and "Require: timer" in the 200. The helper `secure_call` only sends a Contact header today, so I add an `extra` string of CRLF-terminated header lines and append it after Contact. It defaults to empty in the declaration, so existing callers stay as they are. The test sends a bad re-offer and expects a 488. It then expects a refresh INVITE whose tag-1 key equals our first offer, answers it, and checks that no DISCONNECTED event follows.